The intake tests reach the screens through the screen set's numbered members (form001, form002, form004). These numbers say nothing about what each screen does, so it is hard to see which screen a test is clicking or reading. The screen set is being reworked so that its screens are named for their roles: selecting the task, viewing the source picture, choosing the output size. The intake tests should use those role names. Their expectations stay as they are: the same window titles, the same visible window names and the same spin-edit values.

The intake tests get their screens through the ScreenSet members form001, form002 and form004. The Show-event filter records each shown window's object name. It also records form002's window title and the values of form004's SpinEdit4 and SpinEdit5, so TheChainRunsInItsOrder can check what the output-size screen saw when it appeared. The other tests click buttons on form001 ("openImage", the task captions) and on form004 ("back"). They also read form004's fields directly, through a local TForm004* output.

ScreenSet now names its members by role. The task-selection screen becomes selectTask, the source picture viewer becomes sourceViewer, and the output-size screen becomes outputSize. The same rework gives other screens role names too, such as tribal, separation and previewViewer, and moves some per-screen state into a workflow object. None of that other work affects this file, which only touches the three intake screens. So the work here is to reach the same objects under their new names, and nothing else about these tests should move.

I considered keeping the old numbered names as aliases next to the new ones, so that test files could be updated one at a time. I would rather not. Two names for one member invite drift, and the other test files are being updated at the same time anyway. Renaming in place keeps a single way to reach each screen.

Two things must not be renamed along with the members. First, the window object names: visibleWindows() still has to report "TForm001", "TForm002" and "TForm004", because those are the objectName values the eventFilter and the visibility checks compare against. Renaming a ScreenSet member does not change a widget's object name, so those expected vectors stay as they are. Second, the class type: the local pointer is still a TForm004*, taken from outputSize.get(). The member has a new name, but the class keeps its own.

A few places need care so that nothing is missed. The eventFilter override runs on every Show event. If it read a member that was renamed but not yet updated, the fixture would not compile, so I update it together with the test bodies. AutomaticRotationTurnsThePageByThePicturesShape rebuilds the ScreenSet inside its loop and then finds the AutomaticPageRotation checkbox on the select-task screen, so that lookup moves to selectTask. RoutesEveryTaskToTheOutputSizeScreenWithItsNextButton and the source-title check read the captions "SOURCE : 5 COLORS" and "SOURCE : 1 COLORS" from the source viewer, and those expected strings stay word for word. The two project-descriptor tests read SpinEdit1, SpinEdit2 and the PreserveAspectRatio checkbox through the output pointer, which now comes from outputSize.

These tests already pin the behaviour that matters, and the rename must leave every assertion intact. They cover:
- the orientation chosen by automatic rotation;
- which next button each task shows;
- the colour count in the source title;
- the height derived from the picture, in whole units and hundredths (12 and 75; 4 and 25);
- that a cancelled open leaves only TForm001 visible with an empty intake;
- that an undecodable file shows the reader's message;
- that a malformed descriptor reports "\"1O\" is not a whole number" and leaves the output size at 150 and 8.

If all of these still pass with only the member accesses changed, that shows the rename moved no behaviour. No new test is needed for a pure rename.